When a provider's page or service answer comes back with no channel list, the app says nothing and may overwrite a good channel_id file with an empty one. The user should get a notice in the window's language saying why the list is missing. The notice should also cover codes that lose characters in Windows-1251 and names that collapse to the same key.

The UiTexts struct holds every user-facing string for the Russian and English tables, and so far it covers save results, search and dialog panel titles among its texts. The parsers are gaining an EmptyListCause out-parameter: a start or end marker is missing, there is no channel line between the markers, the UTF-8 is malformed, or a package answer has no entries. The window is also gaining ChannelIdFindings for lost characters and key collisions. All of these need wording, so I am adding fields to UiTexts and not building sentences inside MainWindow. Keeping the wording there lets each language decide its own phrasing.

Some phrases have to stay split. The quotes differ by language: «» in Russian and “” in English. The "… and N more" tail works in English as text before and after N, while the Russian text has no part after N, so it takes two fields. kept_existing_file is followed by the file's name. The notice lists at most kFindingsShown entries of each kind. Both tables must fill every new field. Tests should check that a page without a channel list leads to the notice in the window's language once the load ends.